When a formula puts other statements on the same line as an INPUT declaration, saving and reloading the indicator loses them. For example, the "M:MA(C,N);" in "N:=INPUT(1,100,5,5);M:MA(C,N);" is dropped. A second INPUT on that line is probably not kept as a parameter either. The stored program must match what the editor compiled, and every input must become a parameter.

Today `ParseText` splits the text into lines, trims each one, and sorts it by keyword. Any line that contains "INPUT" and none of the keywords tested before it goes to the parameter branch, which builds one `TIndPara` from the text around ":=". That means a statement before or after the input on the same line never reaches `SProgram`. A second input on the line is probably lost too. Putting the line as a whole into the program would be wrong, because it would carry the input declaration. So I want to split such a line into its statements and handle each one exactly as if it stood on its own line.

To do that, I'll move the body of the per-line loop into a `ParseLine` method that can call itself. I'll also add a statement splitter that keeps each ";" with its statement, ignores a ";" inside single quotes (as in DRAWTEXT text), and drops blank pieces. I only recurse when there is more than one part. A lone input still takes the old path, so the recursion ends. The test should pin the resulting `SProgram` and the parameter names in order for several cases: an input first, a statement before it, two inputs on one line with an empty program, and a quoted semicolon.